When printing all graphs, the busy cursor is set and cleared by hand around the resize and screen grab. If anything in between exits early, for example by throwing, the wait cursor stays on for good. The busy cursor should always be restored once the capture finishes.

In GraphsAll::print, after asking whether to print in colour and calling showPicture, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), resizes the window to a fixed size from TwipsToPixels(9530) by TwipsToPixels(5900), grabs it into a QImage, and then calls restoreOverrideCursor. Nothing ties the restore to leaving that block, so an exception between the set and the restore leaves the override cursor in place. That matters more now that tool windows are getting a guarded wrapper that catches std::exception and shows MsgWrongEntry. Once errors can be caught and the app keeps running, a leaked wait cursor becomes visible to the user.

I'll use a small RAII WaitCursor, declared in shell/tool_window.h and defined next to ToolWindow, so any tool window can reuse it. I scope it to a block around the resize and grab. The cursor then comes back before printImage runs and before the print dialog appears, just as the order was before. The image has to be declared outside the block so it is still there for printing. It would be worth checking other places that set the override cursor by hand. A test should check that the override cursor stack is empty after the capture, both when it succeeds and when the code inside throws.